The screen saver sometimes quits on its own right after it starts under Xwayland (sway). The window system reports a stale pointer position even after the focus and the first pointer event arrive. The mouse-exit rule should ignore that position, yet a real mouse move must still end the run.

Today ShowSurface::PointerPosition returns a bool. The GLFW Window returns false until it has had a pointer event or has the focus, and true from then on. The frame loop feeds every true reading into mouseExit.Moved. Under sway, mapping the window brings a pointer event at a stale position, and the focus arrives later at that same stale point. The real position only comes a little after that. So the rule takes the stale point as its reference, and the jump to the real position looks like a move that ends the run. A yes/no answer cannot say "readable but not yet trustworthy". I want a three-way reading instead: Unknown, Settling and Settled. During Settling the loop only moves the reference with TakeReference, and only a Settled reading is judged. The enum comes from the frame_timing header, so ShowSurface needs that include.

Every implementer must follow the new signature. The host's surface answers Unknown, because its input is not ours. Window probably keeps a PointerHandOver that decides from the focus, the pointer event and the time. Because this decision is pure, a test can replay frame sequences through the hand-over and the rule. The test should pin these cases: the measured Xwayland sequence never ends the run, and a later real move does. On plain X11 a move made during the hand-over only shifts the reference, while a move made after it ends the run. With no focus and no event ever, nothing is judged.